Receiving a camera photo is slower than it needs to be. The copied file is read a second time, in full, to pull its EXIF data when the photo is finished, and that read only starts after the decode has already completed. The EXIF read should overlap with the decode, so the photo is ready sooner. A failed early read must never lose the photo's EXIF.

At present, CopyAndDecodeCameraPhoto starts the decode on a separate thread, copies the download to r.Photo.File with ShellFileOperation, and then joins the decode. Afterwards, FinishCameraPhoto sets exif->FileName and calls ReadExif(false, true), which reads the whole file again. The copy finishes before the join, so the main thread sits idle while the decode runs. That idle time can do the EXIF read instead. I'll do it only if r.Stored, because without a successful copy there is no file to read. I'll build a TExifReader and call ProcessFile on the copy, and keep it in a new TPhotoReception::Exif member. I'm using a unique_ptr because null gives a natural fallback.

If ProcessFile throws, I reset the pointer rather than let the exception escape before decode.join(). Letting it escape would leave a joinable thread behind. I move the reader into r.Exif only on the path that reaches r.Safe. In FinishCameraPhoto, a present reader goes into exif->ImgData and then UseReadExif(false, true) runs. Otherwise the existing ReadExif path stays. I still need to check that UseReadExif with a preloaded ImgData gives the same result as ReadExif. A test should cover both cases: a file whose early EXIF read throws, and a normal file, and check that the EXIF fields come out the same either way.